The form now has a game selector, a combo box with its label. The test that checks the form as first laid out should leave these two controls out, as it already leaves out the later pages and the 群发 status label. Otherwise the original-layout checks break or grow muddled, and the new controls should get tests of their own.

The predicate CameLater marks which control definitions are excluded when building the form "as first laid out". Today it matches every control whose parent is 高级选择夹_总 with page 5 or higher, and it matches the single control named 标签_群发状态. The new game-selector controls, 组合框_彩种 and 标签_彩种, are not matched. They would be counted as part of the original form, and the original-layout tests would probably fail on their unexpected presence or positions.

I could exclude them by parent or page. But I don't know yet where they sit, and a rule like that might also catch original controls. So I name them explicitly, in the same way as the status label, and I update the comment to match. The selector still needs its own test. That test should check that both controls exist and are laid out as intended, while the first-layout test stays unchanged for every other control.